The single-file Tags dialog keeps the file open and locked while it is shown, but only against writers that also lock. If another program rewrites the file in the meantime, pressing OK silently overwrites that program's changes. OK should refuse instead, warn the user, and keep the dialog open with their edits intact.

Today OnInitDialog opens a CMpegFile and only checks that its handle is valid. OnOK validates fields, stores the ID3v1 values into the tag object and calls WriteFileTags. Nothing records what the file looked like when it was read, so a write by a program that ignores our lock goes unnoticed and is lost. I'll take a snapshot of the file right after opening, using TakeTagSnapshot from editor/TagSnapshot.h, and keep it as a member m_snapshot in the header. If taking it throws a CFileException, the dialog shows the same read-failure message it already gives for a bad handle. In OnOK, whenever either tag is to be written, IsFileAsSnapshot decides whether the write goes ahead. If it doesn't match, IDS_FILE_CHANGED_MEANWHILE is shown and OnOK returns.

The ID3v1 store has to move after that check, and nTrack has to be hoisted out of its block. Otherwise a refused OK would already have changed the working copy. A failed write is trickier, because it may have touched the write time. So I retake the snapshot there. If that retake throws, I keep the old snapshot, so the next try refuses rather than guesses. Tests should cover an external change being refused with the edits kept, and an unchanged file writing normally.